Several UI files each carry their own private copy of the helper that turns a UTF-8 std::string into a QString. The main window and the boot splash also each have their own twips-to-pixels conversion. Drift between these copies could make text or window placement behave differently from one window to another. Each conversion should exist once and be shared.

The Config dialog defines FromUtf8 in its anonymous namespace, wrapping QString::fromUtf8 with an explicit qsizetype length. It uses that helper to fill textEdit_ and htmlEdit_ from the environment settings. RunHost has an identical string helper plus a vector overload of the same name. MainWindow has one that takes a string_view, along with PixelsFromTwips, which clamps before rounding. I want one shared text header under ui, probably qt_text.h, so Config calls ui::FromUtf8 and drops its copy. The conversion stays the same: the same call with the same explicit length, so embedded nulls and empty strings behave as before.

In RunHost the vector overload stays local but becomes FromUtf8List. Keeping the name FromUtf8 would overload the shared function, and calls could resolve in ways that are hard to follow. Twips conversion moves to a shared window_position header. BootForm has to call ui::TwipsToPixels, and whether the clamp survives there needs a look. A test should pin down round-tripping of non-ASCII text and an empty string.